Record descriptions keep a record's start only to the whole second. The sub-second moment the sound really began is lost, so joining consecutive records frame for frame (for example in range exports from a drifting sound card) is impossible. We want the exact moment kept in the description, to the microsecond, and read back reliably even if the local time zone has changed since.

Today this header only offers the locale-dependent description date: DescriptionDateText writes it and ReadDescriptionDate reads it back, in the archive's locale or a given one. That form is whole-second, which the "Start" key and the file name must keep. So I am not widening it. I am adding a separate, locale-free text for a new "StartExact" key beside it. The format is "yyyy-mm-dd hh:nn:ss.zzzzzz+hh:mm", with the local offset attached so a later reader can tell which instant was meant after a zone change. The writer is ExactMomentText and the reader is ReadExactMoment. The reader returns an optional, so a damaged key falls back on "Start". The header now includes TimeFunctions.h for the helpers the callers pair it with, such as StartSecond.

The record's load and save code has to write and prefer these keys. The web figures can reuse the text for ISO output. Tests should pin down several things: the exact regex shape; round-tripping within 2 µs; the exact key winning over a rounded "Start"; a file without the key reading as before; and a garbage value reading as no exact start.